The GUI's reduction of the whole photo list and the command-line batch reducer each run their own copy of the same multi-threaded, write-in-list-order loop, including the output planning that keeps one photo from overwriting another. The GUI worker should use the engine's shared batch runner instead. That way ordering, collision handling and threading behave the same in both front ends and are maintained in one place.

Today the worker's header keeps a thread count, the source paths, an OutputPlan built with PlanOutputs, and a vector of PreparedReduction. It drives OrderedJobRunner through its own prepare and commit members, with waitsFor taken from the plan's waits. The command-line reducer does the same thing separately. The engine now offers ReduceBatch, which takes the photos (source, wanted output, corrections) plus settings and reports back through a BatchObserver. So I replace those four members with a single ReduceBatch and drop prepare/commit. In their place I add a nested Observer class. It reports read and write errors, advances progress, and ends the run after the photo in hand when a stop is requested.

The batch is built in the member initializer from m_settings and m_photos. Those are declared earlier, so they are already constructed when it runs. The old constructor forced one thread when a custom reducer was present (m_reducer ? 1 : threads). The new one passes threads straight through. I need to check how m_reducer still fits in. Unusable settings should pass every photo over without reading it, so they get a target of 0 by 0. Tests should pin down list-order writes, the later of two same-named photos getting a numbered name, stop after the current photo, and the skip on unusable settings.